The pipe-sizing step chooses the county Manning n for new pipes by testing the model type against its own copy of the number 6. Other code now decides the county land-use case through a shared model-type check. Sizing should use that same check so the two cannot drift apart.

When the envelope Manning n is unset, size_link_deficiency sets the new pipe n to COUNTY_PIPE_MANNING_N (0.014) if settings.model_type_code equals a local constant COUNTY_MODEL_TYPE of 6. Otherwise it uses DEFAULT_PIPE_MANNING_N (0.013). That file-local number duplicates knowledge that is now meant to live in the hydrology model-type header. The diagnostics and link-editor code in the same effort already switch their lone "== 6" tests to uses_packed_land_use, while the diagnostics test for types 6, 7 and 9 uses is_model_type with HydrologyModelType::LosAngelesCounty. So I drop the local constant, include records/hydrology_model_type.h, and call uses_packed_land_use(settings.model_type_code).

I could write is_model_type(..., HydrologyModelType::LosAngelesCounty) instead. I use the same predicate the other lone type-6 tests use, so those agree. That assumes the predicate is true only for type 6, which I still need to confirm in the header. A positive envelope n still wins as before. A test should pin that type 6 with n unset gives 0.014, another type gives 0.013, and a set envelope n overrides both.